Saving the results of a dynamic run is slow. A run writes many files into one folder. Each save clears the folder of abandoned temporary files, flushes its own file and folder to disk, and builds every value line as separate strings, one per number. With many files and many numbers, most of the save time goes to this repeated per-file disk work and to number formatting. I want a run's files saved much faster and still whole on disk once the run ends. Ordinary single-file saves must keep their present guarantees, and the file contents must stay byte for byte the same.

Today every SafeFileWriter does three costly things. Its constructor calls RemoveAbandonedTemporaryFiles on the target's folder, which scans the whole folder. Write calls fsync on the temporary file. Publish, when asked, calls SyncFolder. For a single model save that is the right price. A dynamic run, though, writes many files into the same folder, so it pays one folder scan and two flushes per file. On top of that, Writer::Values clears line_, appends NumberText and std::to_string results one field at a time, and then hands the finished string to Line. That makes a temporary string for every number before anything reaches the buffer.

I plan to let a writer declare that it belongs to a larger unit. A WriteSync argument on the constructor, defaulting to kEachFile, keeps every existing caller exactly as it is. With kByCaller the writer skips the folder clearing, the fsync in Write, and the folder sync in Publish. It still writes to an O_EXCL temporary file and renames it, so each file is still replaced whole. It is the unit that must clear the folder before the run and flush everything after it. RunFileSync in the run code does this: it clears the folder in its constructor and syncs in Sync or in its destructor. SaveModelFile gains an overload that takes the mode, passes it to both writers, and skips its own SyncFolder under kByCaller.

For the unit-wide flush I could loop over the paths with fsync, and that is exactly what SyncFiles does as a fallback. It opens each file read-only, fsyncs it, and keeps errno before close so the message names the real error. Then it syncs each distinct folder once, deduplicated with std::find, which is why I need <algorithm>. The cheaper route is SyncFileSystem: it opens the folder with O_DIRECTORY and calls syncfs, which flushes the whole file system in one call. It returns false instead of throwing, so the caller can fall back to per-file flushing when it is refused or fails. If the run wrote nothing, there is nothing to sync.

For formatting I will add BeginLine, PutNumber, PutWhole, PutComma and EndLine, so that Writer::Values writes straight into buffer_. PutNumber reserves kFileNumberRoom, formats with WriteFileNumber, and trims the buffer to the real length. It must keep NumberText's behaviour for values that are not finite. The simplest way is to call NumberText in that case only, so the error is thrown with the same line number and text and before the buffer is touched. PutWhole uses std::to_chars, which should match std::to_string for long long. EndLine counts the line, rejects it if the bytes since lineStart_ exceed kMaxLineLength with the same kind of message Line gives, and appends CR LF. I still need to check that WriteFileNumber produces exactly NumberText's text for every double. That assumption is what the test has to prove.

Edge cases include signed zero, subnormals, the extremes of the double range, integers past 2^53 and 1e21, where shortest formatting could differ. Line numbering also matters: a refusal on the second line has to say "Line 2", both for an infinite value and for an overlong line. A writer in kByCaller mode must not clear an abandoned temporary file that the unit has not cleared yet.

The tests should write the same numbers through Values and through the in-place calls into two files and compare the bytes, plus check that the first line reads "0,0,42". They should check both refusal messages. For the unit mode, a test should show that an abandoned temporary file survives a kByCaller writer, that the committed file holds its text, that SyncFiles succeeds on it and throws FileError for a missing path, and that an explicit RemoveAbandonedTemporaryFiles then clears the leftover.